The program sometimes trusts the machine's time-zone database when Qt may actually read an older one, such as the folder TZDIR names, or none at all on Windows. Answers should use the machine's rules only when every database Qt may read is newer than the carried rules. Otherwise they can undo changes the program already knows about. Each keypad answer should rest on one consistent lookup of the code's clock.

Today answer() resolves the code's clock zone id and hands it, with the rules, to the ZoneTimeText overload that takes a zone id. It then calls rules.forId on the same id again to decide whether to append otherClockLines. So each answer looks the clock up twice. The time text and the validity check only agree because forId happens to give the same answer both times. The zone-rules side is gaining an injectable MachineLookup so tests can simulate a machine that lacks an id. I want the answer to depend on a single lookup whose result is used for both the time and the extra lines.

I will fetch the ClockRules once through rules.forId(ClockZoneByCode(AreaCode)). I will pass them to the new ZoneTimeText overload that takes ClockRules, and test own.isValid() for the other clock lines. The id-taking overload now just forwards to that one, so the fallback for an unknown id, an estimate from the zone name, is unchanged. A test should show that when the machine lacks the code's id, the answer falls back to that estimate and leaves out the other clock lines.